The Department List, Service List and Manage Counter entries in the main window's File menu do nothing today. They should open each list inside the main window's area, and reopening one that is already open should bring it forward. Each list's Close button must then close the whole child frame, not only the list inside it.

Today ListWindow's Close button is wired to QWidget::close on the list widget itself. That is fine while the list is a top-level window. Once MDI opens these lists with addSubWindow, the list sits inside a QMdiSubWindow. Closing only the inner widget hides the list's contents, but the frame stays on the area as an empty shell. That frame carries WA_DeleteOnClose, but it is never closed, so it is also never deleted. The QPointer in MDI probably keeps pointing at the leftover widget, which means the menu entry would bring back an empty frame.

I route Close through a new closeWindow slot. It checks whether parentWidget() is a QMdiSubWindow and closes that frame; otherwise it closes the widget as before. Doing this inside ListWindow covers every list window in one place, so each form does not need its own wiring. A test should check two things. First, pressing Close on a list opened from the menu removes its subwindow from the area. Second, after that the menu entry creates a fresh list rather than returning the old one.